When a unit is written with a parenthesised group followed by a power, as in "(m/s)^2", "(m/s) ^ -1" or "(m/s)^(1/2)", the split between the registered unit lead and the rest of the text stops right after the ")". The power is left behind as if it were trailing text. The whole group including its power should count as part of the recognised unit, so that powered groups split correctly.

Right now `split_unit` walks the children of the unit node and moves `accepted_end` to each accepted child's end. A `unit_expr` child, which is a group, ends before its ")", so the code searches `text` for the next ")" and moves `accepted_end` just past it. The grammar also reads a power after that ")", and the node's span does not include it. So "^2" or "^(1/2)" ends up outside the accepted lead. I could try to take the power's extent from the parse tree instead, but the group handling already recovers the ")" by scanning the text. Scanning past the power the same way keeps the fix local and consistent with that.

I'll add a small `power_end(text, pos)` that does the following. It skips spaces and tabs. If no '^' comes next, it returns `pos` unchanged. Otherwise it skips blanks after the '^'. For a parenthesised exponent it runs to the next ")", or to the end of the text if there is none. For any other exponent it takes one optional sign and then digits. If nothing follows the '^', it returns `text.size()`. Tests should pin "(m/s)^2", the spaced "(m/s) ^ -1", "(m/s)^(1/2)", and a plain group with no power, whose split must stay as it is now.